The rename window's bottom bar takes its background colour from an outside shared `renaming` setting, so the rename panel depends on that for a single colour. The panel should define its own bar background here, keeping the rename window self-contained.

At present the `FenetreRenommage` constructor sets `fond_barre` from `renaming::kBottomBarColour`, a value that lives outside this header. It also fills `boutons_barre` with cancel, rename and test-numbering. The rename panel is the only code here that needs that colour, so the dependency only ties this header to another namespace. I'll declare an `inline constexpr Couleur` in `vellumor::app` next to the other rename helpers, with the value 0x0092DAF4, and point `fond_barre` at it. Making it `inline constexpr` in the header avoids adding a definition to a source file and keeps it usable at compile time.

I still need to confirm that 0x0092DAF4 matches what `renaming::kBottomBarColour` currently holds, so the bar looks the same as before. I also need to check whether anything else still uses that constant, and whether its header can then drop out of the includes here. A test should check that a newly built rename panel has `fond_barre` equal to the new constant and the same three bar buttons.